The ROI file reader's header gives no way to see which keys it recognises or in what order. It also does not say how it handles truncated plots or incomplete voxel triples. Tests and callers need to inspect the key sets and rely on that stated behaviour, as the other format readers now allow.

Today the header only declares readRoiFile, and the keys it matches live inside the implementation. Nothing outside can check them. The sibling readers for TRF, FMR and TAL files are gaining key tables through the shared key_table header, so I am giving ROI the same treatment. The ROI format has two phases. The header phase ends after "NrOfTCPlots:" and each plot ends after "NrOfVoxels:", so I am exposing two tables, roiHeaderKeys and roiPlotKeys, typed on RoiFile and RoiPlot and each in comparison order. A single flat table would blur which phase a key belongs to.

I also want the comment to state the truncation rules, so readers of the header know what the reader does. A plot whose keys run into end of file, or whose value fails to parse, is dropped together with every later plot, and at most NrOfTCPlots plots are read. Voxel triples are read one at a time, and only complete triples are kept. The implementation probably needs adjusting to define both tables and to meet these rules. Tests should pin down the table contents and order, dropping plots after a truncation, and discarding a partial final triple.